Decoding a float WAV into 16-bit line audio gets out-of-range samples wrong. A sample far beyond full scale, such as 1e15, comes out as the negative full scale instead of the positive one, and positive infinity likely does the same. Samples beyond full scale should clip to full scale on their own side, however large. Not-a-number should still read as the bottom of the scale. Decoding is also slower than it needs to be, and a whole file should convert noticeably faster.

Today readAsLineAudio converts each resampled float with int16_t(std::clamp(std::lround(v * 32767.0f), -32768L, 32767L)). The clamp happens only after lround, so a product too large for a long is never clamped first. At 1e15 the product is about 3.3e19, beyond the range of a 64-bit long. lround then fails and most likely returns the most negative long, and the clamp turns that into -32768. Infinity goes the same way. NaN ends at the bottom by the same accident. The per-sample library call and the push_back also keep the loop from vectorising.

I'll clip before rounding. I widen the float product to double, which holds it exactly, and clamp it to [-32768, 32767]. Then I add copysign(0.5, clipped) and truncate through int, which rounds half away from zero as lround does. For NaN, std::max(-32768.0, NaN) returns its first argument, since the comparison is false, so NaN still lands at -32768 without a special branch. Infinities clip to their own side. With no call and no branch per sample, I can write the conversion as a small lineSample function and apply it with std::transform over a pre-sized vector. I'm keeping that on purpose instead of reworking the clamp/lround expression.

readMono can also skip work for mono files. It can read straight into the output with sf_readf_float, looping until the frame count is reached or a read returns nothing, then shrink to what was read. Multichannel input keeps the interleaved mixing path.

The test should write a mono 32-bit float WAV holding ±0.25, ±2, ±1e15, 1e20, ±inf and NaN. It should expect ±8192, full-scale clipping on each value's own side, and -32768 for NaN.